The machine-compatibility check misjudges some instructions on older CPU models. An F3 prefix before bsf or bsr should be accepted on a Pentium, because those chips ignore it and lzcnt/tzcnt did not exist yet. paddq, psubq and pmuludq on MMX registers need SSE2 and must be refused on CPUs without it. prefetchw is AMD's 3DNow! instruction: it runs on a K6-2 and not on a Core 2. Wrong verdicts give misleading reports for period software.

The parameterized machine suite runs each MachineCase's bytes on a named CPU model under a named Windows version and checks whether the instruction is allowed. The suite covers fcomi, long nop and MMX cases, but none of the encodings whose required feature depends on more than the opcode byte. Three such cases matter. F3 0F BC/BD is tzcnt/lzcnt on newer chips but plain bsf/bsr with an ignored prefix before them. So a Pentium must run it, and the decision must not treat the prefix as demanding a newer extension. 0F D4, 0F FB and 0F F4 on MMX registers look like MMX, but SSE2 introduced them. The models I pick are deliberate. pentium-mmx has only MMX. pentium3 has SSE. athlon-xp has SSE and 3DNow!. All three must refuse, which proves that neither SSE nor 3DNow! is being read as covering SSE2. 0F 0D with a ModRM reg field of 1 (byte 08) is prefetchw. The decoder tests elsewhere tag the 0F 0D family as cpu.3dnow and treat the register form as invalid. So k6-2 should accept it and core2 should refuse it.

I am adding these as cases in the existing table rather than as separate tests, because the table already names each case and pairs the bytes with a model and an OS. I still need to check that the decoder and the model feature tables actually produce these verdicts. That includes the prefix handling for bsf/bsr and the SSE2 mapping for the MMX-register forms. If they do not, I fix those too. The tests pin down the accept/refuse outcome for each model.